Each x86 level of the lane-based DXT encoder (SSE4.1, AVX2, AVX-512) repeats code that belongs to the shared template. Every wrapper writes the same four-row loop over the block group, includes the same internal header, and assembles its encoder table by hand from the template's two encodeTexture instantiations. The per-level files should contain only what is specific to that instruction set, so adding or changing a level stays small and less error-prone.

At present the ops struct for each level exposes loadGroup(p, stride, px). Each version loops j over four rows, computes the row pointer from p and stride, and fills px[4j..4j+3]. Only the work inside that loop differs between levels. After the template, each file also builds a LaneEncoders from &Dxt::encodeTexture<false> and <true>, which is identical apart from the type name. I plan to push the row loop up into DxtLanes::load, which will call S::loadRow(p + j*stride, g.px + 4*j). Each level then only has to turn one row of kLanes blocks into four pixel vectors. I'll also give DxtLanes a static constexpr kEncoders so each file's table becomes a single line. Because of that, the template now names LaneEncoders itself, so dxt_lanes.h needs to include dxt_internal.h, and the wrappers can drop their own include of it.

In AVX-512, the old code stepped through __m512i pointers, so row + 1 meant 64 bytes. With a byte pointer those offsets become 64, 128 and 192, and they need careful checking. The header comment has to describe loadRow instead of loadGroup. For tests, the existing per-level encoder tests should produce byte-identical output for every level and for both template variants, ideally on textures with strides wider than one group row.